The CRM lookup reads table rows on the caller's thread, straight from the Firebird cursor. When the CRM server or network is slow, the agent stops responding with no bound on the wait. Reads should follow the same wait rules as attaching: done off the caller's thread, with the event loop kept running and a timeout that can end the wait. Today a lookup also stops at the first matching row, so nobody knows when several customers or settings rows share a key. The lookup should report how many rows matched and say which one it used.

Today `CrmTable` owns a unique cursor from `CrmConnection::execute`. `open()` fetches the first row, and `scan` walks the cursor on the calling thread, calling `fetch()` until a value matches or the rows run out. `locate` returns only a bool. `fieldText` and `fieldInteger` read the cursor's current row directly. Every network round trip therefore blocks the caller, and the cursor position is the only record of which row was found.

The connection is gaining a way to run client calls on its own threads under the `NetworkWait` rules. `execute` will return a `CrmRows` holding a shared cursor and an attachment number, and `readRows` will feed each row to a visitor in timed batches, pumping between them. The table has to use these, so it stops touching the cursor directly. `open()` stores the `CrmRows`, and because the cursor now lives on another thread, it copies the first row into a `row_` vector. The field accessors read from `row_` and no longer call the cursor. `columnIndex` and `comparableType` still use the cursor's column metadata, which does not change while the table is open.

To count matches, `scan` has to read to the end instead of stopping at the first hit. So `locate` returns a `std::size_t` count, and the first matching row is copied while reading. When nothing matches, `row_` becomes a row of default values of the same width. I am assuming a default `FirebirdValue` reads as null, which needs a check, so that the fields read as empty text and 0, as they did past the last row before. The lookup class can then log how many rows there were and which one was used.

The main hazard is lifetime. If the wait times out, the read may keep running on the connection's thread after `scan` has returned or thrown. So the visitor must not hold references into the stack. The match predicates capture the key or its text by value, not by reference, and the results go into a `Found` object owned through a `shared_ptr` that the visitor also holds. `row_` is assigned from it only after `readRows` returns normally. A string key that is not an integer still fails through `notAnInteger` before anything is read.

Closing also changes. The table cannot simply drop its cursor: a statement must be released through the connection, which knows whether the attachment it came from still exists. That is the job of `release`, which compares the attachment number. So `close()` hands the `CrmRows` over with `std::exchange`, leaving the table closed, and clears `row_`. The header needs the new member types, a `close()` declaration and the changed return types. The lookup's callers need to adapt from bool to count, probably treating zero as "not found" and more than one as a case to log.

Tests should fix several behaviours. `locate` returns the exact number of matching rows, and the fields afterwards come from the first match in read order. A miss gives empty text and 0. Integer keys still match text columns through their decimal form. Any access after `close()` raises the closed-dataset failure. With a fake connection, a read that times out must leave the table usable and must not crash when the late batch finishes. Releasing a cursor after the connection has been re-attached must not try to dispose of it on the new attachment.